A recorded match should play back to exactly the same end as the live match, bit for bit, for every kind of controller, including the computer player. Today the world's state hash includes the random source. A replay feeds the computer's recorded decisions back in as flags and never draws random numbers, so the hash of a replayed match drifts from the live one even when play is identical. The match seed should also stay on the world after set-up. Looking up the two ships and movables on every step should not lean on costly runtime casts.

Right now `setUpMatch` takes a seed, reseeds `random` with it and then drops it, so the world keeps no record of which seed it was set up with. `stateHash` folds in `elapsedMs`, `over`, `random.state`, the wheel, the object count and per-object fields. During a live match the computer controller draws from the random source. During a replay the same decisions come back as recorded flags and nothing draws, so `random.state` stays where set-up left it. Two runs that move every ship identically therefore hash differently, and the replay test can't compare them.

I'll leave `random.state` out of the hash and add a short comment explaining why, so nobody puts it back. Only play-visible state should define equality between a live match and its replay. I could also make the replay path draw the same numbers. That would couple the replay to the AI's internal consumption of randomness, which is exactly what recording decisions as flags is meant to avoid. I'll also store the seed in a new `seed` member, set to 0 in the constructor and assigned in `setUpMatch`. The parameter becomes `matchSeed` so it doesn't shadow the member. Probably the replay writer reads it from there, though that code still needs a look.

Separately, `rightShip`, `leftShip` and the hash loop use `dynamic_cast` to find ships and movables. These run every step and in every collision pass. `GObject` is getting virtual `asMovable`/`asShip` that return null by default, plus const overloads. I'll switch these call sites to them. `GMovable` and `GShip` must override their own accessor. I need to confirm `GShip` overrides `asShip` and that both ship and movable return themselves from `asMovable`. Otherwise the movable fields would silently drop out of the hash and ships would come back null.

For tests, the replay suite should record matches with computer, WASD and arrow-key controllers, then play them back and require the same result and end state. Checking that `rightShip`/`leftShip` still return the ships after set-up guards the new accessors.